The currency divisor box in the index window, DBEditDivisor, guards its digits only against keystrokes. A pasted "1,5", "-1" or "1.5" gets past that filter. What happens to such a value when the focus leaves is not pinned down, so it could end up rounded or stored. Such pastes should be refused with a message saying the text is not a valid numeric value. The divisor should keep 1000, both in the record and in the box.

The key filter on DBEditDivisor already stops typed letters: typing "1a000" leaves "1000". A paste through insert never passes that filter, so the only checkpoint is the one that runs when the focus leaves the box. For an integer field like Divisor that check must reject a fraction or a sign outright. It must not round or truncate, because silently storing 1 or 2 for "1,5" would corrupt a currency change. Refusing and restoring the value the box held when the focus entered seems right. It matches the message the other numeric boxes give: "\"texto\" não é um valor numérico válido em " followed by the field. The same check probably has to cover the process value box and the pension quantity box, whose pastes also bypass their key filters, so those tests need to grow too.

The test pins down the behaviour for each pasted sample. I first move focus to DBEditSimbolo so entering the divisor records its starting value. Then I select all in the divisor, insert the sample and leave. For each sample I check three things. Exactly one dialog appears, starting with the quoted pasted text. moeda->asInt("Divisor") is still 1000. The box text is back to "1000". After this, saving must still write Divisor = 1000.